Starting a program from a configured command line on Linux breaks when a path or argument is not valid UTF-8. A folder name with a Latin-1 byte such as "café" gets mangled on the way to the system, so the program cannot be found or receives the wrong arguments. Paths and arguments should reach the system byte for byte. Quoting should keep working as it does now: double quotes group words, and three quotes in a row stand for one literal quote.

Today ResolveCommand keeps the rest of the line after the program as one raw string. That string is split into words when the program starts. For a quoted program it also goes through QProcess::splitCommand on a QString built with fromStdString. Every one of those steps reads the line as UTF-8, so a byte like \xe9 becomes a replacement character, and starting the program goes through QProcess as well. My fix is to stop going through QString entirely. I split on bytes with my own word splitter that follows splitCommand's rules: blanks separate words, double quotes group, three quotes in a row give one literal quote, and empty words are dropped. Command::arguments becomes a vector of words. The start itself then moves to posix_spawn with waitpid, which needs the new headers and lets QFile and QProcess go. Patching the UTF-8 conversion would only hide the problem, because a QString built with fromStdString can never hold arbitrary bytes exactly.

The tricky case is the triple quote. A single quote toggles quoting only once the run of quotes ends, so x"""y must come out as x"y, not as a quoted fragment. The quoted-program branch also needs its word extraction redone on bytes. I'll extend the existing launcher test: the program lives in a folder whose name ends in a raw \xe9, it is started unquoted with a blank in its path, and the arguments include "a b" and x"""y. The test expects the output --tab=3|a b|x"y|. The header comment on starting programs should say that paths and arguments are passed as bytes.